Deleting a channel from a week is not safe against being killed partway through. If the process dies after the week's index has been rewritten but before the channel's listing files are removed, those files stay in the week's folder for good. Nothing names them any more, and nothing ever cleans them up. The next channel deletion in that week should finish such a leftover deletion. It must remove only files that were being deleted and that the index no longer names, and must leave no trace of the interrupted work behind.

Today DeleteChannel probably rewrites the week's aplp.dat through a temporary aplp.tmp and then removes the channel's files. A kill between those two steps leaves listing files on disk that the index has already dropped. A later run has no way to tell that they were ever meant to go. I could have the next deletion sweep away every file in the folder that the index does not name. But the folder can hold other files, and deleting everything unnamed is far too broad. So before the index changes, I record the exact files the deletion intends to remove in a note, deleting.dat, inside the week folder. The next deletion reads that note first and removes only what it lists. It deletes the note once all the files are gone.

The key edge case is a kill that happens before the index changed. The note then lists files that the index still names, and those are live. On replay I therefore remove a noted file only if the current index no longer names it, and keep the rest. The new test pins both cases. Its note lists k2 and k1, and the index still has k1. Deleting Канал 3 must leave k1, remove k2 and k3, reduce the index to Канал 1, and leave no note behind. The data-driven deletion test also gains a check that the note is gone after every ordinary run.

The interruption harness in the other file decides which leftovers a killed run may leave through isWorkFile. I extend its pattern so that /deleting.dat counts as a work file. The harness's final check then holds the next run to removing it.